The command table in Commands() and the flag list passed to ParseCommandLine in main() are laid out by hand. That layout disagrees with the project's formatter, and the closing namespace comment uses two spaces before the slashes. Running the formatter over this file therefore produces noise, and any formatting check fails on it. The file should match the formatter's output exactly, so later edits show only real changes, without changing which commands or flags exist or how they behave.

Right now the map in Commands() packs the eleven command entries into uneven rows of four and three. The allowed-flags initializer list starts on its own continuation line after the argc, argv arguments. The formatter probably wants something different: the map entries in aligned columns of three, the flag list starting on the argc, argv line with columns padded to line up, and a single space before the namespace-closing comment. I'll take the formatter's output as it comes rather than hand-tune another layout. Any hand-tuned version would just get rewritten again on the next run.

The key thing to keep intact is the content. Every command name has to stay mapped to the same handler, from "init" to CmdInit through "settings" to CmdSettings. The twenty flags from "--file" to "--pager" have to keep the same strings, and keeping the same order costs nothing. The help and exit-code logic that follows stays as it is. There is nothing semantic to test. At most, an existing test or smoke run that dispatches a few commands and parses a few flags should still pass, and the formatter check should now report this file as clean. Other files may need the same treatment, but that still needs a look.